The fuzz target puts its input bytes straight into the scanner's text. Loading a real file no longer works that way. A source with LF line breaks alone is now read as CR LF, and the save writes it back with LF. The fuzzer therefore never exercises that path, and nothing checks that the conversion gives back the original bytes. The fuzz target should take its input the way a load does, and it should fail if the LF-to-CR-LF conversion does not round-trip exactly.

The target currently assigns Data from the second byte onward into s.Text and then computes TextStatus from it. That skips the line-break handling the load now does: LineBreakStyleOf decides the style, and LF text goes through LFToCRLF. Mixed text is left unchanged and flagged with error 4, and CR LF text is also left unchanged. Because of this, units with LF-only breaks go through the fuzzer with bare LFs, and the scanner never reads them the way it would when loading the file. I'll copy the bytes into a string, convert them to CR LF only when the style is LF, and use that as the text. I won't call LoadSourceFile, because it would need a file on disk for every input. That is probably why the target writes s.Text directly in the first place.

I'm also adding a round-trip check, since the save relies on CRLFToLF undoing LFToCRLF. If the text was converted, converting it back must give exactly the input bytes, or the target aborts with a message. Lone CRs are the awkward case. LFToCRLF leaves them untouched, and CRLFToLF removes a CR only when it sits directly before an LF. So a CR just before a line break in LF input, such as "a\r\n"… actually that input already contains a paired break and would be treated as mixed or CR LF. Edge cases the check should cover include a trailing lone CR, an empty input and inputs without any LF. This target does not copy the error 4 the load sets for mixed input, and its later steps run on the text as it stands.